The window description is supposed to know no toolkit, yet a picture's render function hands back a QImage, so anything that draws a picture is tied to Qt. A second binding cannot show the hex grid without pulling Qt in. Button faces, which need a font to draw their word, cannot be described at all. The classic font sizes live only inside the Qt binding as bare numbers. I want pictures, faces and the classic sizes described once, in toolkit-free terms, so that every binding shows the same pixels at any device pixel ratio.

Today PictureDesc carries a render pointer that returns a QImage, and the header forward-declares QImage to allow it. renderHexGrid builds an RGB32 QImage, sets its device pixel ratio, and sizes it with a ceil of logical size times ratio, less a small epsilon. It then copies rows through scanLine. In the Qt binding, classicFonts passes 11 normal and 13 bold straight to classicFont. The only thing that ties the description to Qt here is that return type. The art code itself only writes 32-bit ARGB values into rows.

So I want a plain pixel buffer: width and height in physical pixels, the ratio, and a vector of 0xAARRGGBB values in rows from top to bottom. I could keep QImage and have other bindings convert it, but that drags Qt into every binding. I could also give each toolkit its own render hook, but then the pixel art would be written once per toolkit. A neutral buffer keeps one drawing and lets each binding wrap it. The physical-size rounding moves into a shared physicalPixels helper, so that every producer covers a part pixel in the same way.

Button faces are harder. Their word has to be rasterised with a font, and that takes a toolkit. A face therefore becomes a description rather than a buffer. It holds symbol shapes (ellipses or boxes in face pixels, each with a colour and a smoothed flag), the word, the box of its dark pixels, a background and an ink colour. PictureDesc gets an optional face pointer beside render. The unsmoothed inner shapes must land on whole pixels in their exact colour at any ratio. The rule is to fill each physical pixel whose centre falls inside the shape. I will share that rule as fillOnWholePixels so that no binding rounds differently. The helper takes a stride, because a toolkit image's row length may not equal its width. The font sizes move into a constexpr classicSize keyed by Font, and classicFonts derives both of its fonts from it.

Beyond the hex grid and classicFonts, the Qt picture code has to turn Pixels into a QImage with the right ratio, and the alpha now counts. It also has to draw a face from its FaceDesc. renderHexGrid keeps treating a ratio that is not above zero as 1.

Tests should check physicalPixels at ratios of 1, 2 and fractional values, so that an exact product does not round up and a part pixel does. They should check that a one-pixel-wide band from fillOnWholePixels comes out whole and in its exact colour at fractional ratios, including when the stride differs from the width. Every hex grid pixel should still be one of the two greys. classicSize should give 11 normal and 13 bold.